The batch tool's CSV fuzzer checks only that each row, computed straight after it is read, begins with its record and ends in a newline. The row calculator can now also read every row first and compute them later, in any order. Nothing checks that this staged path gives the same output as the one-pass path. I want the fuzzer to cover that, so any divergence between the two paths shows up on arbitrary input.

Right now the fuzz target builds one batch::RowCalculator and, for every record after the header, calls AppendRow into a fresh string. It checks that the string starts with the record and ends in '\n', then throws the string away. The staged interface needs its own coverage: reading rows by index, taking a group key, and later appending a row that was read earlier. Its risk is state that leaks between reads, for example a later Read overwriting what an earlier row needs. Computing in the same order as reading would hide that, so I compute in reverse.

I keep each one-pass row in a vector indexed like the records, with slot 0 left empty for the header. Then a second calculator with the same catalogue, columns and dialect does Read(records[i], i) and GroupKey for every row. After that it calls AppendRead from the last index down to 1, and each result must equal the stored row. The reverse loop uses a size_t index with i >= 1. That works only because the outer code probably returns early when there is no data row, and I still need to check that. Otherwise records.size() could be 0 and records.size() - 1 would wrap around. The header comment also needs a line for the new property.